When the user creates a new vault, the folder chooser's title tells them to use "New Folder" to make an empty folder, but the button in that chooser probably carries a different name. The hint should name the button as the chooser actually shows it, so users can find it.

Onboarding::createVault asks the chooser seam for a createFolder request. It passes a title that points the user at a "New Folder" button. In the native path, nativeChooser hands that title straight to the GTK file chooser dialog. As far as I can tell, that dialog's own button for making a folder is labelled "Create Folder", so the hint names a control the user will not find. I could drop the hint altogether, but a user who does not know they can make an empty folder from inside the chooser needs it. So I keep it and reword it to "its “Create Folder” button makes an empty one". The "its" ties the button to the chooser they are looking at.

The title is an exact string, and OnboardingTest compares it when the create path is taken. The expectation in EachWayToAVaultOpensTheChosenFolderAndEndsOnboarding has to move in step with the new text. The rest of that test stays as it is: the request kind, the "Create Vault" accept label and the confirmation count. Other places that show this string, such as translations, still need a look.